The read and write buttons on the main screen each repeat the same setup and teardown around the device call: status text, busy state, disabled controls, paused and resumed polling. The two copies can drift apart, and neither button has a test. Both should behave the same around the transfer, and a bus-simulated test should lock that in.

Today ButtonLesenClick and ButtonSetzenClick each carry their own copy of the bracket around the device call. Each saves the PanelProgStatus caption and sets its own status text. Each turns on busy, disables the main controls and device buttons, and suspends the Verbinden and Betrieb threads. After the call, each re-enables the controls and resumes Betrieb if BetriebAktiv is set, otherwise Verbinden. Then it clears busy and restores the saved caption. The only real differences are the status text and what runs in the middle: ReadData for read, WriteData plus RefreshIdent for write. I'll split the bracket into a begin helper that takes the status text and returns the saved caption, and an end helper that takes it back. That keeps the read/write-specific steps visible in each button handler and stays simpler than passing a callable. DataRead and the AnzConfPcHwEqual calls stay in the callers.

The test sets up one simulated controller and types "Büro 12" into EditPositionInput. It checks ImageNotEqual first, then calls the write button. It should check that the controller holds the text at 0x0080 as 16 bytes, Latin-1 encoded and padded with spaces. After the write, ImageEqual should show, the Verbinden thread should be running again, and the status caption should be back to empty. Then it changes the controller text to "Flur" and calls the read button. The edit should show it, DataRead should be true, and ImageEqual should still show.